The same helpers are copied into several source files. The check for whether a Qt event is user input lives in both the copy session and the wizard's copy page. The filter-string converter for file dialogs lives in the wizard and the server setup dialog, and the copies have already drifted. I want one shared definition of each, so future fixes land everywhere at once.

In this file, an anonymous-namespace `isUserInput` lists mouse, wheel, key, shortcut, context-menu, touch and drag/drop event types. The wizard page uses it to filter events while the copy pumps the window every `kPumpIntervalMs`. The copy session carries an identical copy. I'll delete both and include a shared widget-helpers header from the profiles area, which all four files can already reach. The shared function must keep exactly these event types, or input blocking during a copy changes. It also needs to resolve from inside the anonymous namespace in each file, so it probably belongs in the `tablor` namespace.

The `qtFilters` copies are the tricky part. The server-edit version turns `;` in a pattern into a space and the wizard version does not. The shared version should probably keep the replacement: it is harmless for the single-pattern `*.mdb` filters and required for multi-pattern ones. Tests should pin down `isUserInput` for each listed type and at least one non-input type. They should also cover `qtFilters` with a trailing "(…)" name, the `*.*`-to-`*` mapping, a `;` list, and an odd trailing part that gets ignored.